On the rate sheets of section Лист А (the kinds for 9%, 13%, 30%, 35% and 15%), the framed cells that come after the title's last line ("…по ставке", bold) can sit slightly higher than that line. They then overlap or crowd the title line above. The cells to the right of the "(001)" code should begin no higher than that title line, on every such sheet present in a declaration. This keeps the printed form readable and faithful to the paper form.

The sheet layout for Лист А places the bold title, whose last line ends with "по ставке", and then the row of rate cells beside the "(001)" code. Near that title line, some cell frames (rectangles or lines) to the right of the code get a y a little above the title's y. I think that comes from the cells being positioned from their own row baseline rather than from where the title actually ends. The layout code for these sheets needs a look, so that the cells' top is clamped to at least the title line's y. Every rate kind should go through the same path, not only one, because all five sheets share this title-then-cells pattern.

The test should pin it across fixtures that actually produce these sheets: "everything", "nonresident" and "dividends". For each of kKindA9, kKindA13, kKindA30, kKindA35 and kKindA15 present in the plan, it looks at the first page. It finds the bold text ending in "по ставке" and the x of "(001)". Then it checks that any non-text item right of that x and within 3 units vertically of the title line has y ≥ the line's y. The tolerance band limits the check to items near the title, so frames far below don't count. It also asserts that at least four sheets were checked, so the test can't pass vacuously. It needs <cmath> for std::abs on doubles.